The media player interface still uses capitalised method and callback names (Open, Play, Pause, Stop, Seek, Duration, CurrentPosition, PlayState, EndOfStream). Other members such as setVolume and setFollowing are lower camel case. The player's API should use one lower camel case naming style throughout, so callers like the playback benchmark read consistently with the rest of the code.

The benchmark drives an SdlMediaPlayer. In play(), it sets the player's EndOfStream callback to reopen the file until the song has ended `times` times, then quits the app. It calls Open to start and Duration to size a safety timer, set to duration × 2000 × times plus 10000 ms. In idle(), it opens a short silent song and later calls Stop. Those names come from the MediaPlayer interface, which mixes two styles: Open/Play/Stop sit next to setVolume, setMute and setFollowing. I'm renaming the interface members to open, play, pause, stop, seek, duration, currentPosition and playState, and the callback to endOfStream. Keeping old-name aliases would only make the mix last longer.

Because these are overrides, every implementer and caller has to move together. That means SdlMediaPlayer and its header comment about endOfStream running on the UI thread, FakeMediaPlayer, the tests, and this benchmark. Any other callers still need a check. Behaviour here is unchanged: the loop still counts ends against times, and the exit code is still 0 only when ends equals times. The existing tests, renamed, should keep passing and are enough to show that nothing but the names moved.